The rxdb tool's server-side commands have no coverage for clinic files that sit in a folder whose name contains characters a connection string could read as its own punctuation. These commands are create-prescriptions, create-drugs, import-access, copy, copy-back and backup. Clinics keep their data wherever they like. If such a path gets mangled, a command can open or create the wrong file, or silently fail to move rows. We want every one of these commands to reach exactly the file it was given in such a folder, and every copy to carry all of its rows.

The existing server tests drive rxdb against a test server through a DSN, and the fingerprint helper compares tables by row count and column digests. None of these tests put the Access files in an awkward directory. A path containing characters such as semicolons, braces or equals signs would probably be split or misread if the tool pasted it into an ODBC connection text without care. I want a test that pins the behaviour for the whole chain of server commands, not just one of them.

The shared pieces for awkward folders, the runSteps driver and the awkward folder name, probably belong in a tests/tools/rxdb_command.h helper so other rxdb tests can reuse them. I include that header here. Each step gives the arguments, with "@" standing for the awkward folder, and the text expected in the output. It also names the file to inspect, or leaves it empty to mean the server, along with a table and its expected row count. I pass a lambda that counts rows on the server through server.query, so runSteps can check server-side results. When a file is named, it checks the file. This is better than writing eight hand-rolled blocks of process setup, and it keeps the test readable as a sequence of operations.

The sequence covers the realistic edge cases. It creates the prescription and drug tables on the server, which should be empty. It imports sj.accdb into a file in the awkward folder and expects 22 rows in 基本资料. It copies that file to the server and expects "copied 基本资料 22, 检索 11". It creates a fresh file in a nested back folder, copies back into it and expects 22 rows. It imports xs.mdb straight to the server and expects 20 rows in 仓库. Finally it runs backup into the awkward paths and expects the server's 检索 to keep 11 rows. The nested "back" directory has to exist beforehand, so I create it along with the awkward folder under the test's temp dir.

While here, I rename the fingerprint loop variable from c to column. It shadowed the OdbcConnection parameter c, which is confusing and likely draws a shadowing warning. Behaviour is unchanged. Whether the commands themselves already quote paths correctly still needs a look once the test runs.